The fuzz harness for the settings store opens with a three-line comment, and it keeps a one-use helper apart from the single place that needs it. Across the fuzz targets, the header comments should be shortened to the property actually checked, and logic used only once should sit where it is used. Each harness should then read top to bottom as one statement of what it checks. Behaviour must not change.

The harness reads the original bytes and makes a few ReadSetting calls. It then needs a section name that the file does not mention in any case, so that writing "Key"/"Value" into it cannot disturb existing content. Today that name comes from UnusedSectionName, a helper in the anonymous namespace that is called exactly once. It lowercases the text with kalvara::AsciiLower, starts from "fuzzsection", and appends 'x' until the lowercase text no longer contains the name. I'm moving that loop inline, just before the WriteSetting call, and giving it a one-line comment that says why the section must be unused. I'm keeping the logic as it is. The lowercasing matters, since sections probably match case-insensitively. The loop always ends because each 'x' makes the name longer, and a name longer than the file cannot be found in it. The other fuzz targets get the same treatment. Their header comments shrink, one-use helpers like the version-text builder are folded into the code that uses them, and the control-character check becomes a per-character test passed to std::ranges::none_of.

The header comment shrinks to two lines. It drops the "hand-edited or damaged" phrasing but keeps the two properties: a written key reads back as its value, and a write that reports failure leaves the file byte-for-byte unchanged, which is the Require in the failure branch. ReadFile stays a helper because it is used more than once. No test changes are needed beyond the harness still building and running on its existing corpus, with no new failures.